When a saved chart comes back with the comment prompt still in the comment box, the PDF report treats the prompt as a real comment and prints it on an extra page. This happens if the prompt has blank lines around it, ends in a half-width colon, or is in the other script. The prompt should never count as a comment.

Right now IsCommentPrompt does an exact comparison. The text must equal kCommentPrompt, or ShownText of it, and ShownText converts into whichever script is chosen now. So when simplified is active, a document saved under traditional still holds the traditional prompt and does not match. A prompt with leading or trailing newlines, or one that ends in ':' where the stored constant probably has '：' (U+FF1A), also slips through. I will trim the text first and turn a trailing ASCII colon into U+FF1A. Then I compare it against the simplified constant and a traditional form. I get that traditional form once, in a static, by switching to Script::Traditional for a moment, calling ShownText, and restoring the previous script. That lets me reuse the existing conversion instead of hard-coding a second string.

The test should put each variant in RedtPingYu: a half-width colon, blank lines around the prompt, and the traditional text. Each should give the same page count as having no comment, and pdftotext should find neither form of the prompt. I also need to check that the brief SetScript switch has no side effects beyond the conversion itself.